Every job that writes an output builds an OutputSpec, and that description is named `spec` everywhere, clashing with the spec types it belongs to. Call it `layout` consistently in trim, preview, join, split and writeOutput so the code reads uniformly. Output bytes must not change.

In runTrimJob, the OutputSpec describing the trimmed file is held in a local called `spec`. That local gets its copied frames range from job.startFrames + 1 to frames.frames - job.endFrames and is then passed to writeOutput. The join, preview and split jobs and writeOutput itself use the same name, and writeSections also has a SectionsSpec parameter called `spec`. Writing "spec" for both a section-set description and a single-file layout reads poorly. I'm renaming all of these to `layout`, including the parameter name in the writeOutput declaration and in completeFromCopiedFrames, so that every call site and the callee agree.

This is a pure rename. The start and end computation, the isVbr choice for the Xing source, the copied range, commit, and the push into result.written all stay as they are. In writeSections I'm keeping the inner OutputSpec local named `out`, because renaming it would collide with the outer `layout`. No new test is needed. Existing trim, join, preview and split tests should pass unchanged and byte-identical, and a build will catch any use of `spec` that I missed.